The designer's undo needs to keep copies of whole pages, but report items cannot be copied today because the base item class forbids copying. Item classes should be able to copy themselves, with every property and the bounds carried over and no change or resize handlers carried over. A page's items also need to be restackable to a chosen position in the stacking order.

Right now TCustomTool deletes both its copy constructor and its copy assignment, so no derived item class can write its own copy. Undo snapshots of a page therefore have nothing to build on. The class holds std::function handlers, m_onChanged and m_onResize. A default copy would carry those across, so a snapshot would fire callbacks that belong to the live item. I will write a copy constructor that lists every data member: kind, bounds, pen, brush, font, flags, alignment, selection, caption, angle, scale, order and autoSpace. The handlers are left out on purpose. I make it protected so only the item classes' own copies can call it, and outside code cannot slice a copy from the base. Assignment stays deleted.

The page also gets MoveItem. It finds the item with IndexOf and returns if the item is not on the page. It clamps the target index to 0..ItemCount()−1 and then moves the item by erasing and reinserting it. Tests should check that a copied item matches every property and the bounds, that it does not call the original's handlers, and that MoveItem clamps out-of-range indexes and ignores items that belong to another page.